Today an update can run on only one port at a time. Updating several instruments of the same type at once, one per port, makes the runs collide: they write the same settings file and may pick up one another's settings journals. Each port's run should keep, and restore, its own instrument's settings.

Today UpdateState describes one run per program. SettingsFilePathFor derives a single path from dataFolder and instrumentName, so two runs of the same type write the same file. ChooseJournalInLoader and DecideWhoseSettings list every journal of the type, so one run could adopt a journal another run just wrote. LockSettings takes a per-type lock file inside each run whose sequence keeps settings, which simply refuses a second concurrent run. To allow one run per port under a single command, I am giving UpdateState a pointer, settingsClaims, shared by the runs of that command and null for a single run. That way single-port file naming stays exactly as it is. I forward-declare the struct rather than include its header.

With claims set, the settings file name carries the port tag. Journal lookup skips journals other ports have claimed, prefers the one written from this port when exactly one was, and claims the journal it takes. Settlement removes the port's working copy once the journal's file is the one kept. The type lock moves out as LockTypeSettings, now public, so it can probably be taken once per command instead of once per run. That still needs a look. Tests should pin down that two ports get distinct file names, and that a claimed journal is never chosen by another port.